Printing the 10 m surface wind costs more than it should. To find where that one line goes, both the room-keeping pass and the drawing pass lay out every row of the wind column. The drawing pass also works out the column's levels twice, and it lays out the digital rows even when digital winds are off. The surface wind's position depends only on the surface level, so it should be found from that level alone. It must still land exactly where its room was kept, and a surface below the picture must show no surface wind and keep no room.

Today `WindColumnRows` gets the levels from `WindColumnLevels`, converts each one to a pixel row and centres a text line on it. It drops levels off the picture or under the omega strip, clamps each top inside the picture, and lets a higher level give way when it would overlap the row kept below it by more than a pixel. `KeepWindColumnRoom` and `DrawWindColumn` both build this whole list to ask whether its front is level 0 and, if so, to read that row's top. `DrawWindColumn` first calls `WindColumnLevels` itself for `DrawVectors` and then calls `WindColumnRows`, which calls it again. It builds the rows even when `WindDigital` is off and only the surface wind needs them.

The surface line never depends on the levels above it. `above` starts at `height + line`, and a clamped top is never greater than `height - line`, so the first level that lands on the picture always passes the overlap test. Its top is simply the centred, clamped top of its own pixel row. The surface wind is always level 0, so its row can be worked out directly. I won't assume that `WindColumnLevels` always puts level 0 first. I need to check that, because if it doesn't, asking for level 0 directly is the more honest test of whether the surface is on the picture anyway.

I want the geometry in one place, so the direct path and the full layout can never drift apart. That matters most because the room kept in `KeepWindColumnRoom` has to match where `PrintSurfaceWind` prints. I'll pull the line height, the picture height and the highest allowed top (the omega strip's scaled height when `Omega` is on, otherwise zero) into a small helper. It gets one method that gives the clamped top for a pixel level, or none when the level is off the picture. The bounds check stays inclusive on both ends, `level >= highest && level <= height`, as now.

The full layout becomes an internal function that takes the level list as input. `WindColumnRows` keeps its public signature and just passes in `WindColumnLevels`. `DrawWindColumn` can then reuse the levels it already has, and it lays out rows only inside the `WindDigital` branch. A second internal function gives the surface row from level 0 using the same helper. `KeepWindColumnRoom` and the `TenMWind` branch of `DrawWindColumn` both call it, so they compute the identical top. `DrawDigitalWinds` keeps getting `surfaceWindShown`, so I expect it to skip level 0 as it does now, but I should confirm that it doesn't expect its first row to be the surface row in some other way.

Edge cases: when the surface sits below the picture (a skew base beyond the data), the level falls outside the range, no row comes back, no room is kept and nothing prints. When the surface sits just under the omega strip, clamping pulls the top down to `highest`, just as the old loop did. When `Omega` is off, `highest` is zero and only the picture's edges matter.

The test should add to the existing surface-wind case. After `KeepWindColumnRoom`, reserving the printed speed text at the coordinates where it was drawn must fail, which shows that the kept room and the printed place coincide. After moving `SkewBaseLogP` so the surface lies below the picture, the same reservation must succeed, and `DrawWindColumn` must emit no text operations at all. The existing expectations on the direction and speed strings stay as they are.